When I remove the decay offset from every row, the summary counts rows where the fit was kept ("applied"). A kept fit does not always change the window values, so "applied" overstates how many rows were actually altered. I want the summary, both the text and the JSON output of the decay verb, to also report how many applied rows had their windows changed.

Right now RemoveDecayOffsetAll runs removeDecayOffsetRow over blocks of rows on several threads. Each worker returns a single bool saying whether any row in its slice changed, and that bool only decides whether finishChange is called. No per-row record of changes survives, so the summary cannot say which applied rows actually moved their window values. I am replacing the per-part flag with a per-row byte. Bit 1 marks that the row changed at all, and bit 2 marks that its values from col::IpFirst onward differ. Each thread writes only its own indices, so no synchronisation is needed. After the loop I tally those bits over the rows that were processed, so rows left untouched after a cancel are not counted. The worker lambda can move out of the block loop now that it returns nothing.

The summary struct needs the new count. The verb prints it in its text line and in its JSON summary, and the verb test's expected string has to match. In the unit tests I check three things. The count must match a serial run that compares the windows of each applied row. It must be above zero and below applied on the sample data. The real export test must see exactly windowsChanged rows lowered, which is tighter than the current bound of lowered being at most applied.